The fake CUDA miner used in tests can only turn a device hot, through MARLVANE_TEST_THROTTLE=D:F:S, a fixed number of seconds after its handle is made. On a loaded machine start-up can be slow, so a test that wants the card to throttle only after some step, such as a tuning run, may find the tuning seeing the card half hot. That makes the test flaky. Tests need a way to decide when the card turns hot, tied to an event they control and not to wall-clock time, while the current seconds-based behaviour stays as it is.

Right now cuda_miner_create reads MARLVANE_TEST_THROTTLE through device_setting. That gives a throttle fraction and a hot_after in seconds, and hot_from becomes Clock::now() plus that delay. shape_rate then returns rate * m.throttle once Clock::now() >= m.hot_from. The only trigger is elapsed time since the handle was made. A test has no way to line that up with "tuning finished", because how long start-up and tuning take depends on how loaded the machine is.

I'll add a second trigger: an environment variable MARLVANE_TEST_HOT_FILE naming a path. The test creates that file when it wants the card hot. The fake miner could instead listen on a pipe or signal, but a file is easy to create from a shell or a Python test and needs no extra plumbing. While a hot file is configured I check it with access(F_OK). When the file first shows up I clear hot_file and set hot_from to now, so every later check uses the cheap clock comparison and stays hot even if the test deletes the file. I put this in a small is_hot helper, and shape_rate uses it in place of the inline comparison. Because is_hot changes the miner, shape_rate has to take a non-const CudaMiner&. The callers of shape_rate probably already hold a mutable miner, but I still need to check that. I also include <unistd.h> for access.

Edge cases. If the hot file is set, it replaces the seconds delay, since the time check is skipped until the file exists. The throttle fraction still comes from MARLVANE_TEST_THROTTLE, so a missing throttle spec means a fraction of 1 and no visible effect. The variable applies to every handle in the process and not per device, but the fraction stays per device, so only the throttled device changes. An empty MARLVANE_TEST_HOT_FILE value leaves hot_file empty and falls back to the seconds delay. If several threads call shape_rate on the same handle, they could race on clearing hot_file, so I should check how handles are shared.

The header comment above the includes needs to describe the new variable and why it exists. A test should confirm four things: with the file absent, the device runs at full rate no matter how much time passes; once the file is created, the rate drops to the throttled fraction; it stays throttled after the file is removed; and without the variable, the seconds-based behaviour is unchanged. The flaky tuning test should then be switched to create the file after tuning finishes.